Rounding a magnitude to five significant digits for general-form output is on the hot path when writing noisy waveforms. Its fractional-part handling and digit extraction cost more per value than they need to: a floating subtraction and compare to round, and several divisions and remainders to lay out the digits. I want this path cheaper and still branch-free, with output that stays identical to the program's general formatter. Values just next to a half, in any decade and at 99999.5 where rounding carries, must still come out right. The test today only checks halves at unit scale, so that needs to widen too.

Right now RoundToFiveDigits looks up the decade from the exponent bits. It multiplies by a power of ten that brings the value to five integer digits, truncates to uint32_t, and computes the fraction as a double. It rounds up when the fraction is above 0.5. It flags a tie when the fraction is within 1e-7 of one half, and a tie goes to the exact formatter. Then it builds the digit word from kDigitPairs for r / 1000, a single digit from r / 100 % 10, and another pair from r % 100. That is four divisions or remainders, plus two double subtractions, an fabs and two compares just to round.

My plan is to fold the fraction into an integer. If each Scale entry in kDecades also carries a factor of 2^kFractionBits, with kFractionBits = 30, the product converted to an integer holds the five digits above 30 fraction bits. Five digits stay below 2^17, so that is under 2^47 and fits both int64 and a double's mantissa. The ldexp on a power of ten only shifts the exponent, so the table entries stay exact, and the exponent range the table is limited to keeps them well clear of overflow. Adding kOne / 2 before shifting makes the integer part the rounded value directly, with no separate compare. A true half then lands with its low 30 bits near zero, and the tie test becomes one add, one mask and one compare: (fixed + kTieRoom) & (kOne - 1) < 2 * kTieRoom. I could keep the double fraction and shave elsewhere, but the double-to-integer-to-double round trip and the fabs are exactly the per-value cost I want gone.

The error budget needs restating. Truncating to 30 fraction bits loses up to 2^-30, about 9.3e-10, on top of the product's own rounding. So the comment should say "within 1e-9" rather than 1e-10. kTieRoom = 128 gives a window of 128 / 2^30, about 1.2e-7. That is slightly wider than the old 1e-7 and still far above the error, so a near-half is never misrounded. At worst a few more values go to the exact formatter. The wrap of fixed + kTieRoom across the fraction boundary is intentional. Fractions just below zero, meaning just under a half before the offset, fold into the small range too.

Edge cases mostly stay as they are. A value that rounds to 100000 still gets carry and the subtraction of 90000. Results below 10000 or above 99999 still set exact, and so do out-of-range inputs and NaN, which use a = 1.0. The product is non-negative, so converting through int64_t to uint64_t is harmless. I go through int64 because a signed conversion is the one that is probably a single instruction.

For the digit word I add a kDigitTriples table holding "000".."999" in the low three bytes. I take thousands = r / 1000 once and get the remainder as r - thousands * 1000, so there is only one division. The triple shifted by 16 fills bytes 2 to 4. Its zero top byte lands on byte 5, which the 0x303030 constant already sets to '0', so the OR does not clobber it. The nonZero scan and the count logic after that stay untouched.

The test has to pin the risky region. That means halves scaled into other decades, from 10^-15 to 10^15, each either left as is or stepped one ulp up or down with nextafter. It must include 99999.5 in those decades so the carry path is hit, alongside the existing random values of every size and plain halves. Everything is checked against FloatToStrF_Dot in general form with five digits.